The program's icon exists only inside the running application. It is painted at startup and handed to the windows as a QIcon, so the desktop has nothing it can pick up from outside the process. Launchers, menus and docks therefore cannot show the program's own tile. We want to install the same blue "H" tile into the desktop's icon theme at the usual sizes. It has to be the identical picture, not a separately maintained copy, so the window icon and the launcher icon never drift apart.

Today LoadAppIcon loops over 16, 32, 48 and 64 pixels and paints straight onto a QPixmap at each size. The tile is a rounded rectangle with a vertical gradient from 0x2f7fd8 to 0x12468f. On top of it sits a bold white "H" in Liberation Sans at two thirds of the size. Each pixmap goes into a QIcon. The drawing is buried in that loop and produces a QPixmap, which is tied to the GUI side and awkward to write out as icon-theme files. The rendering at one size is what other code needs.

I'll pull the drawing into DrawAppIcon(int size), which returns a QImage. It uses Format_ARGB32_Premultiplied, is filled transparent first, and has the same painter setup and geometry as now. LoadAppIcon shrinks to a loop that wraps each image with QPixmap::fromImage and adds it to the icon, so windows should see the same sizes as before. I prefer QImage to exporting the QIcon and calling pixmap() on it. A QImage is a plain pixel buffer that saves to PNG directly, and it can render sizes outside the four the window icon uses. QIcon::pixmap would scale the nearest stored pixmap instead of redrawing the tile crisply. I also add the declaration and the QImage include to the resources header, with a note that it feeds the icon theme.

Whatever installs into the icon theme still has to call DrawAppIcon and save the images. I need to check that code for the size list and the target paths. If Liberation Sans is missing, the font falls back, so the "H" may vary between machines. A test should check that DrawAppIcon(n) returns an n-by-n image with transparent corners and an opaque centre. It should also check that LoadAppIcon still offers 16, 32, 48 and 64.